Appending lines to a text file that the running user may write but not read goes wrong today. An append writes the file's old lines back together with the new ones, so when those old lines cannot be read the file should be left untouched. The append should be refused with the French message "Impossible d'ouvrir le fichier … : permission refusée". A file that may be neither read nor written should still be reported as read-only, with the same wording a save uses. Saving over a write-only file should keep working and keep its mode.

The existing test that checks a read-only file is never replaced runs saveFileAtomic, platform::appendLines and platform::copyFile over a table of file modes. It expects all three to succeed exactly when c.replaced says the mode lets the file be replaced. For appendLines that means a mode granting write but not read is expected to succeed. Since an append writes the previous lines again along with the new ones, the old content cannot be carried over when it cannot be read. Probably the unreadable file is being treated as empty, so a "successful" append quietly drops "ancien" and keeps only "suite". That is the real fault: a silent loss of data dressed up as success.

I want appendLines to fail when it cannot read the file, and to say so with the open-failure wording: "Impossible d'ouvrir le fichier " plus the path, then " : permission refusée". The check order matters. A file at 0000 is neither readable nor writable, and there the user should hear the same thing a save says, "le fichier est en lecture seule". So the writability refusal has to come before the readability one. Reporting the read failure first would be simpler, but it would give two different messages for one locked file depending on the operation. saveFileAtomic must not gain a readability requirement. It replaces the content wholesale and should still succeed on a 0200 file, leaving the mode at 0200.

Root is the awkward case, because root reads every file whatever its mode. In the table-driven test, readable is therefore geteuid() == 0 or S_IRUSR set in c.mode. The append expectation becomes c.replaced && readable. The expected error is the read-only refusal when the file is not replaceable, otherwise empty if readable, otherwise the permission message. copyFile keeps its current expectation, since it does not read the destination.

A dedicated test should pin the user-facing case down, run as the ordinary user through test_support::OrdinaryUserScope. When the suite runs as root, the folder and file are first chowned to kOrdinaryUid/kOrdinaryGid so that the ordinary user owns them. The test sets 0200 and, inside the scope, tries an append, expecting failure and the permission message. It also checks that bytesOf now returns "" simply because the test cannot read the file either. Then it saves "nouveau" and expects success, with stat showing mode 0200 preserved. Finally it sets 0000 and appends again, expecting the read-only message. Outside the scope, the content must read back as "nouveau".

The message texts have to match the ones the other file operations already produce. The French translation of the permission cause is probably shared with that code, so I should check where "permission refusée" is produced. Any other callers of appendLines that assume it succeeds on writable files still need a look.